The framework's process-wide synchronisation objects (the sync lock, condition variable, request queue and main-thread wake method) are heap-allocated the first time they are used. That first use can come from a thread that is ending and notifying waiters, and an allocation failure there is hard to recover from. These objects should be created early, on the main thread. They must still never be destroyed, so components can stop threads after main returns.

Today SyncLock, SyncChanged, SyncQueue and WakeMainThread each keep a function-local static pointer to an object made with new, so it is never destroyed. That part is right: a namespace-scope component may stop its threads from its destructor after main has returned. The weakness is that creation is lazy and allocates. NotifySyncWaiters locks SyncLock, and a thread that ends calls it. If that thread is the first caller, the allocations happen on a dying thread, and a failure there has nowhere sensible to go. I want the storage held in place by the never-destroyed wrapper from NeverDestroyed.h. I still need to confirm that it builds the object inside the static and skips its destructor. That removes the extra heap allocation for the mutex and condition variable. The deque can still allocate when it is constructed, so lazy construction alone is not enough. I'll add a namespace-scope constant that touches all four accessors, so they are made at the latest during this unit's static initialisation, on the main thread.

"At the latest" matters. Another unit's static initialiser may reach these accessors earlier, and the function-local statics still handle that. The socket stack lock in another unit follows the same leaked-pointer pattern and should move to the wrapper too, for consistency. A test should check that the objects are fully constructed before any worker thread exits. It should also check that locking and notifying still work from a static destructor after main returns.